The sources don't follow one formatting style. Some files put one space before a trailing `// namespace` comment and others put two. Braced initialisers are written both as `Range range {}` and `Range range{}`. Some long signatures and conditions are wrapped by hand well below the column limit the rest of the code uses. I want the code formatted consistently to the project's formatter settings, with no change in behaviour, so diffs stop picking up formatting noise.

The profile text reader works correctly. It is only inconsistent with the rest of the tree. The closing namespace comment has one space before `//`, while the formatter expects two. `Names`, `Value` and `Set` each write `Range range {}` with a space before the brace. The quote-stripping condition in `ValueAsRead` and the signature of `Value` are split across lines even though they fit on one line within what is probably a column limit of about 110, judging by the longest lines in the sibling files. I will run the formatter instead of hand-editing, so that every file ends up in the same state a future run would produce. The same pass touches the `Range` comments and the `FindName` declaration in the header, lambdas in the port I/O file, and over-long `EXPECT_EQ` lines in the automation test, which now wrap.

Nothing semantic may move. The quote-stripping logic must keep its exact condition: at least two characters, the first is a double or single quote, and the last matches the first. Only the line breaks change. The header comments stay word for word. No new test is needed, because existing tests of `ValueAsRead`, `Value` and `Set` should pass unchanged. What matters is that a rebuild and a second formatter run show no further edits.